The test program that reads the IRQ vector at 0x18 expects a branch opcode there, which matches a plain memory read of BIOS code. The emulator now models the handheld's BIOS protection, so the test should check what hardware returns instead.

Right now the test reads the word at address 0x18 and only requires the top byte to be 0xEA, a branch. That assumes a load from cartridge code sees the BIOS contents directly. The machine now keeps a BiosLatch holding the BIOS opcode fetched last, and a load from the BIOS area by code running outside it returns that latch. So the read at 0x18 no longer shows the vector at all. It shows whatever opcode the start-up fetched last before jumping to the cartridge.

I am changing the expectation to the full word 0xE129F000. A full-word check pins the exact latched value instead of just an opcode class, so a regression back to plain reads fails clearly. The old comment about the vector holding a branch or STMFD goes. The new comment explains that the BIOS only answers code running inside it. I should still confirm that both the built-in start-up and a real BIOS image leave that same last fetch before the cartridge starts.